Several test and benchmark programs each carry their own copy of a heap-counting replacement for global operator new and delete. The copies have drifted: the parser memory test counts with plain variables and also replaces the nothrow deletes, the session resource-bounds test counts atomically, and the benchmarks use yet another meter. I want one shared counting allocator that any of these programs can link to read current and peak heap use, so the memory bounds are measured the same way everywhere and a fix to the counting lands once.

Right now this parser memory test defines its own Allocate and Release, storing each block's size in a header of alignof(std::max_align_t) bytes, and replaces operator new, new[], their nothrow forms and every delete variant, including the nothrow deletes. The counters g_current and g_peak are plain std::size_t. PeakRatio records g_current as the base, sets g_peak to g_current, parses and regenerates the text inside a scope, expects g_current to be back at base, and returns (g_peak - base) divided by the text size. The resource-bounds test repeats the same scheme with atomic counters and a compare-exchange loop for the peak, and leaves out the nothrow deletes. The benchmark reads heap through its own syncml::bench functions.

Replacement operator new can only be defined once per program, so a shared version has to live in a single translation unit that each measuring program links, not in a header. I'll have a support header declare a small interface under syncml::test::heap: InUse, ResetPeak and Peak. ResetPeak has to set the peak to the current in-use amount, not to zero, because PeakRatio subtracts the base from the peak. I'll take the atomic counting from the resource-bounds test, since that program starts threads and the shared object has to hold up there; the single-threaded parser test loses nothing. The shared version should also cover the nothrow deletes, so this file gains no gap by giving up its own.

In this file that leaves replacing the block of operator definitions with the include, switching PeakRatio to the three calls, dropping <new> and <cstdlib>, and adding <cstdio>. The header comment should now say that the program links the counting allocator and so still has to be a program of its own. Elsewhere the resource-bounds test loses its copy, the benchmark moves from its old heap meter to the same calls, and the build probably needs the allocator's source linked into each of these targets and kept out of ordinary test programs. If it ended up in a shared test binary, every other test in it would run under the counter; that is harmless, but it needs a look.

The existing assertions are what pin this down: the heap goes back exactly to base after the root is destroyed, and the peak ratio stays within the small multiple the test sets for each input shape. If the shared allocator missed an allocation path or got the reset wrong, the equality check or the ratio would show it. It is worth confirming that Peak never reads below InUse right after ResetPeak, so the subtraction cannot wrap around.